Merging the findings of a held command evaluation into another is on the hot path for every command. Today each list is appended with the full move-insert even when it is empty, which is the usual case. That pulls a large code path in for nothing. I want the merge to cost almost nothing when there is nothing to move. The order of appended items and the resulting findings must stay the same.

Right now `take_findings` defines a local lambda, `append`, that move-inserts one vector onto the end of another. It uses it for `logs`, `stderr_notes` and `git_path_captures`. `ShellReadingPass::append_findings` has its own copy of the same lambda. The inserts run unconditionally. Most findings lists are empty, yet each call still goes through the vector insertion, and that code is large. I'll move this into one shared template, `append_moved`, next to the evaluation types. It returns early when `from` is empty and otherwise does the same move-insert. Both call sites then use it, so the duplicate lambdas go away.

Behaviour has to stay identical. Items still land after what `to` already holds, in their original order. Skipping an empty source changes nothing observable. I keep the existing call order around `take_override_records`, the provenance and denial handling, and `pattern_cache` exactly as they are. A test should merge a held evaluation that has empty lists, and one with entries on both sides, then check the contents and order of `logs`, `stderr_notes` and `git_path_captures`.